The message database's total count disagrees with the number of messages the list actually loads: group events are counted in the total but left out of the list. The count shown for a backup should match what the user sees when the messages open.

Today the loaded message list in the test already leaves group events out, and its size is checked against the expected "messages" figure. `IOS6MessageDb::total()` is what the data tree reports for the same folder. It probably counts raw message rows, so group events inflate it. The bookmarks total that used to differ from "shown" points to the same pattern: the tree should count what the page shows. I want `total()` to use the same filter the list uses, not a separate rule, so the two cannot drift apart.

In the test, right after checking `messages().size()`, I open an `IOS6MessageDb` on the same folder with a default `_CountryInfo` and `false`. I then assert that `total()` equals the expected messages count as a `qint64`. I scope the database in its own block so it closes before the attachment checks continue. The fixture needs group events for this to mean anything. Deleted or recovered rows may also need a look.